On a real Windows desktop the form can end up misplaced. The code that places and refits it reads the frame's corner from Qt's frameGeometry(). That rectangle does not match the frame Windows actually draws, because the desktop window manager keeps an invisible resize border round the window. The result is that the window can be fitted a few pixels off, or partly outside the area the user can reach.

The whole frame, the slider and the exit button should stay inside the monitor's work area, which is the screen less the taskbar. Where it fits, the frame should sit at its designed corner, 226, 117, round the designed 976×800 client.

At present, FollowFrame works out the frame margins from frameGeometry() against geometry(). FitScreen then moves the window so that pos() equals the computed place.Corner. The screen-change refit also takes its wanted corner from frameGeometry().topLeft(). On Windows with composition, the window rectangle includes the invisible resize border, so the corner Qt reports is not the visible frame. According to the test comment, under Wine frameGeometry() leaves out 4 pixels of the frame's sides and bottom that Wine does draw. Either way, the placement is computed against a rectangle the user does not see.

I'll add a helper, DrawnFrame, that asks DwmGetWindowAttribute for DWMWA_EXTENDED_FRAME_BOUNDS. It falls back to GetWindowRect when that call fails or gives an empty rect, which happens with no composition or under Wine. It falls back to geometry() when there is no native handle. Adjusting by a fixed margin is not an option, because the invisible border depends on the system. Because move() positions Qt's idea of the frame corner, not the drawn one, I'll record a slip_ equal to pos() minus the drawn top-left, and add it to place.Corner before moving. A change in slip, like a change in the frame margins, has to trigger a refit to DesignedCorner. The class needs the new slip_ member, and the file needs dwmapi.h, which probably also means linking dwmapi.

The test reads the monitor's rcWork and checks three rectangles inside it: GetWindowRect, which under Wine is the drawn frame, and the global rectangles of ScrollBar1 and SpeedButton1. Only when 226 + 976 + border and 117 + 800 + caption both fit inside the work area does it also pin the frame at 226, 117 and the client at 976×800. That guard keeps small screens from failing a placement that cannot fit. It also prints the measured values so a mismatch is easy to diagnose.